When `read-setup --json` prints a logger setup whose name is stored in a local code page, such as a GBK name, the output is not valid JSON. The high bytes come through as they are and do not form valid UTF-8. The JSON output should always be valid and parseable. Names that are already proper UTF-8 should come out unchanged, and other bytes should still be represented rather than dropped.

Right now `jsonString` walks `text` one `char` at a time and runs each through a switch that handles quotes and the other special characters. A byte at 0x80 or above probably falls through and is appended raw. Loggers store names in whatever code page the device uses, so a GBK name like 冷库 reaches the output as bytes that are not valid UTF-8, and JSON consumers reject it. I can't transcode from GBK or any other code page, because nothing tells me which one the logger uses. Swapping in U+FFFD would throw the information away.

My approach is to handle high bytes before the switch. If the byte starts a UTF-8 sequence and its continuation bytes are all present and look like 10xxxxxx, I copy the whole sequence and skip past it. Otherwise I write the byte as `\u00XX`, using its own value as the code point, the way Latin-1 would read it. That keeps mixed text intact, and the original bytes can still be read back out. The length check has to stop at the end of the string, so a truncated sequence falls back to escaping. Escapes go through `snprintf` with `%04x`. A CLI test should pin down a GBK name followed by a UTF-8 é: the four GBK bytes should become `\u00c0\u00e4\u00bf\u00e2` and the é should pass through raw.